Several object types have no control implementation in the object-to-control factory table: mask edit, spin edit, date/time picker, timer, scroll bar, track bar, progress bar, month calendar and color box. Objects of these types currently get no usable control. Each of these types should produce its matching control, as the existing button, label and text types already do.

The factory keeps a constexpr table, kRows, that pairs each object type with a MakeControl instantiation, and MakeIndex folds it into an array of size kObjectTypeCount. Right now the table covers only the container and fade types plus otLabel and otText, so the entries for otMaskEdit, otSpinEdit, otDateTimePicker, otTimer, otScrollBar, otTrackBar, otProgressBar, otMonthCalendar and otColorBox are left empty. The missing row is the whole cause. Extending the one table keeps registration in a single place, which is better than special-casing these types at the call site or writing a second lookup.

The control classes live in the entry, range and timer headers, so I need to include those. I should confirm that each class name matches its object type and that each one can be default-constructed by MakeControl. If MakeIndex rejects duplicate rows, a repeated type would show up at compile time. A test should create each of the nine types and check that it returns a non-null control of the expected class. It should also check that the existing types still resolve as before.